The form code reaches straight into the Workflow object's public state. It reads members such as adjust, maskSettings, texts and the photo-state struct workflow directly, and elsewhere it reads loose fields like SaveImagesTiff and DialogFolder. Nothing stops a window handler from writing to these members and bypassing SetMode, SetMaskFolder and the settings file that those setters keep in step. The workflow's state should be private and owned by Workflow. The form should see it read-only, and any change should go through the workflow's operations. The menus, labels and dialogs must behave exactly as they do today.

Today the mask-folder part of the form reads Workflow's data members directly. It uses flow_.adjust.Mode.colour when "Exact correction" keeps the earlier colour option, f.workflow.PhotoPresent to enable the lens profile item, and f.maskSettings.profileFallback, smooth and folder for the fallback check, the smooth box and the folder picker's start. It uses f.texts.MaskCheck, MaskCheckHint and MaskCheckWarning for the mask check label. These members are public, so the form could assign to them. Workflow::SetMode and SetMaskFolder do more than store a value: they write the program settings, say a status and run Preview when a mask is loaded and a photograph is present. A direct write would skip all of that.

I am making Workflow's state private with trailing-underscore names: adjust_, maskSettings_, texts_, mask_, photos_ for the old workflow struct, and a new session_ for the loose fields. The form gets const accessors named after what they return: adjust(), maskSettings(), texts(), photos(), session(). I could instead keep the members public and rely on discipline, or add one getter per field. Returning const references to the existing structs keeps every call site to a mechanical rename. The form can still read whole groups, for example const CorrectionMode& mode = f.adjust().Mode. And a write from the form no longer compiles. Renaming the struct accessor from workflow to photos also removes the awkward flow_.workflow.

The reference returned by the accessors stays valid for the life of flow_, so binding it to a const local in showMaskFolderState is fine. The lambda in setUpMaskFolder reads flow_.adjust().Mode.colour when it runs, not when it is created, which is the same as now. Every other file that touches these members has to follow. The save-format code moves to session().SaveImagesTiff and session().DialogFolder, and copyexif and Button2Click move to photos(). Inside Workflow, readProgramSettings, writeProgramSettings, SetMode, SetSaveImagesTiff, QualityShown and SetMaskFolder use the underscored members. While I am in the header, the preview, panel and thumbnail size constants move out of it, the "-" no-mask marker becomes a named constant, and the hotspot defaults use named constants as well.

Behaviour should not move at all, so the existing tests should pass unchanged. They should probably be updated to read state through the accessors too. A test worth pinning checks that choosing "Exact correction" with methodOnly keeps the stored colour option. Another checks that the smooth box and the profile fallback item mirror the settings read from the settings file. A third checks that the mask check label's text, hint and red warning colour follow the workflow's texts. A compile-level check that the accessors return const references would guard against regressions.